The 32-bit release of the viewer has no end-to-end coverage for how it behaves near the edge of its 2 GB address space. Two things need pinning down. A 600-dpi A4 colour page has to scan, show, save as BMP and VQI, turn right, and reopen without failing. A page too large for a 32-bit process has to end in the usual "TWAIN(Pelo): 転送エラー" message and leave the picture as it was, not crash. The 64-bit build has room for such a page, so that case applies only to the 32-bit build. Real scans are this size, and a silent crash would lose the user's work.

Today the scanning tests in this file send only small pages. `FailedAndCancelledTransfersAreReportedAndChangeNothing` runs the "fail", "cancel" and "broken" results, all on the same `setup_` page. Each one checks that a message is reported and that nothing changes. Nothing there reaches a size where memory becomes the failure. That is exactly where a 32-bit process differs from a 64-bit one. A bitmap of 16384 by 16384 at one bit per pixel is small as a transfer. Its 24-bit copy and the system's conversion bitmap, though, take about 805 MB each, which a 2 GB address space cannot fit beside everything else.

I want that page to join the same table rather than get a test of its own. The expected outcome is the same as the others: a transfer error and an unchanged picture. So each case gets its own page setup, and the three existing cases keep `setup_`. The new case pairs the large page with a "blank" result and expects "TWAIN(Pelo): 転送エラー". I still need to check that the test scanner already understands "blank"; if not, it has to learn it. A 64-bit process can hold that page and would show it, so the case must be skipped there. I key the skip on `sizeof(void*) == 8` in the test process. That is probably right only because the tests are built for the same bitness as the program, which I should confirm in the build setup. The loop counts closed dialogs, so skipping with `continue` before the acquire is posted keeps that count consistent.

The other half is a page that must work: 4960 by 7016, A4 at 600 dpi. The new test starts the program with "CMD:TWAIN" and waits up to a minute for CLOSEDS. It then saves a BMP and checks that the file holds the page. It saves a VQI with the export dialog's mode set to RGB, index 0 of `IDC_VQI_MODE`, because RGB is exact. That needs the export ids header. Next it turns the picture right and checks three view pixels against the mapping the rotation implies: view column c, row r shows page column r, row 7015 - c. Finally it opens the VQI by dropping it and expects the page shown again. All of this stresses the point where the page, the program's copy, a turned copy and a decoded file exist at once.

Several helpers have to follow. `ShowsPage` currently returns false whenever the picture rectangle is not the full page size. A page larger than the view has to be judged instead by the top-left part that shows, clipped to the view. The three rotation samples lean on the same idea. The large save takes longer, so the BMP save-dialog check in the startup tests needs a wait time passed in: 1500 ms where the dialog must not appear, 10000 ms where it must.

Running as 32-bit on 64-bit Windows also affects event registration. The still-image service reads the 64-bit view of the SOFTWARE key. The program's registry code and the test's check of it therefore both need to ask for that view. Otherwise the registration lands where the service never looks.

The tests must pin down three things. The oversized page reports the error and leaves the picture alone. The full A4 page round-trips through BMP and VQI. The rotation places the corner and interior pixels exactly. Checking the first and last view pixel guards against off-by-one errors at both edges of the turn.